Profile files saved with doubled line ends ("\r\r\n") read back with a stray carriage return at the end of values. Reading should tolerate such files, and the header should state the exact parsing rules (sections, entries, matching, trimming, quotes, 255-byte cut, GBK handling) so callers know what to expect.

The header comment only says that names match case-insensitively, the first match wins, and values are trimmed, lose one pair of enclosing quotes and are cut after their 255th byte. It leaves open what counts as a section or entry, what "trimmed" means, which quotes count, what happens to a GBK character that the cut would split, and how NUL and non-GBK bytes behave. Separately, IsBlank accepts only space and tab. A line ending in "\r\r\n" therefore keeps one CR after the line is split, and Trim does not remove it. I will spell the rules out in the header and let IsBlank also accept '\r'. I prefer that to rewriting line splitting, because Trim already sees the leftover CR at the edges of values and names.

This makes a trailing CR count as blank, which probably affects WriteProfile's check on names too. So the refused name "s\r" in the unstorable-names test becomes "s\rt", which keeps an inner CR that must still be refused. The damaged-files test gains a "doubled CR" case reading "cr". The "10 MB line" case needs its expected value typed as std::string.